The download GUI test can only be trusted when its functions run in order. The refusal and "Clear Complete" function relies on the first function having queued and finished downloads, and it expects exactly five entries in the completed list. Run on its own, for example with a single test function selected, it fails for reasons unrelated to what it checks. The test also keeps private copies of file-writing, file-reading and URL-catching helpers that sibling GUI tests duplicate. Each function should pass alone, and its name should say what it proves.

Today `initTestCase` writes bob's share, starts the driver, limits its speed and then disconnects it. That way the first slot, `downloadsFromADriverWithAlerts`, can queue downloads "while bob is away". The second slot, `refusedDownloadAndClearComplete`, uses `entries` and the finished `one.bin` that the first slot leaves behind. It ends by comparing the completed-downloads list to a hard-coded 5. If the second slot runs alone, `entries` is empty, bob is still disconnected, nothing has completed and the count is wrong. So the only way to exercise the refusal and clearing checks is to run everything.

The fix is to give each slot what it needs. Disconnecting bob belongs to the first slot's story, so I move the disconnect and its wait to the start of that slot. `initTestCase` then leaves bob connected and sharing at the slow speed limit. In the second slot, if `entries` is empty, I queue `one.bin` from the album the way the first slot does, with `AddDownload` and the file's real size. Then, whichever path ran, I wait up to 60000 ms for `entries[0]` to reach "complete". When the first slot has already run, that wait returns at once. Instead of assuming five completed rows, I read `topLevelItemCount()` of the completed list before "clear_complete_downloads" and compare against that afterwards. The check becomes what it should be: clearing the transfer rows does not shrink the completed list and does not delete the file in `complete/album`.

I considered making `initTestCase` do all the downloading so both slots share one fixture. That would turn the first slot's queued-while-away and alert checks into setup, so they would no longer be tested as a slot. A lazy fallback inside the second slot keeps the first slot's assertions where they are and costs only one small download when run alone.

The local `WriteFile` and `ReadFile` in the anonymous namespace differ from the `WriteFile(path, bytes)` the other GUI tests also carry, which writes given bytes rather than seeded random ones. I replace them with shared helpers, probably declared in `helper_transfercore.h`, called `WriteRandomFile` and `ReadWholeFile`. They keep the same semantics: create the parent folder, fill with seeded random bytes, return the bytes. That matters because `files[...]` is compared byte for byte with what arrives. The fallback that writes a file where the partials folder should be also uses the new writer. `<QRandomGenerator>` goes, and `<QFile>` gives way to `<QFileInfo>`. The `OpenedUrls` catcher becomes `gui::UrlCatcher`, with `Urls()` returning `QUrl`s, matching the catcher the user-info test now uses. Where `OpenedUrls` came from still needs a look, so nothing else is left depending on it.

I also rename the slots to what they prove: `downloadsCompleteWithAlertsUnderTheirExactNames` and `refusalsShowReasonsAndClearingKeepsFiles`. The slot list in the class changes to match.

The test should still pin down the same things. The names on disk equal the entry names, including the backwards and markup names. The contents match the seeded bytes. A double click on the file row opens exactly one URL, and that URL holds `one.bin`'s bytes, while the folder row opens nothing. Clearing keeps the completed list and the file. The new part to verify is that the second slot passes when selected on its own command line as well as after the first.